The Biblioteca palette needs room for the new electrical parts. Today every component's button shares one page, and the electrical parts have no place in it. The window should keep its present size and show one group at a time: the pneumatic components or the electrical ones. A chooser should switch between the two groups. On each page, every button and the chooser must sit inside the window and must not overlap any other.

This test file checks where palette items are placed, for example the three-way valve with its coupled air outlet. It has nothing on how the Biblioteca window is laid out as a whole. The layout is changing. Electrical entries get narrower buttons, 47 wide against 73 for pneumatic ones, so three electrical columns fit where two pneumatic columns stand. The group chooser goes to the right of the node, in the free spot on the last row. Hand-picked coordinates like these are easy to get wrong, so I want a check that covers every piece.

I will iterate over Pecas() and split the parts with Peca_Eletrica. For each page I collect the button rectangles from Lugar_Botao_Paleta and the two chooser rectangles from Lugar_Escolha_Grupo. The chooser takes codes −1 and −2 so a failure message says which item is wrong. Each rectangle must lie inside 157×363, the client area of the 165×398 framed window, and no two may intersect. I pin the count per page, the two choosers included, at 15 on the pneumatic page and 21 on the electrical one, so a part added or lost shows up here. SCOPED_TRACE tells which page failed.